When the console window is asked to close before the first password prompt has come up, for example by a signal during start-up, the queued prompt still appears and holds the window open for a long time. The close should end the window at once, with no prompt left up.

Today Dismiss only rejects a CPassDlg that is already up and parented to window_. AskNow is probably queued during start-up. If the close arrives before AskNow runs, there is no dialog for Dismiss to reject. Afterwards AskNow still minimises the window and opens the prompt in its nested event loop. OnWindowChange can also start a new ask when the window is restored. Either way the closing window is stuck behind a prompt. I add a dismissed_ flag that Dismiss sets. Both AskNow and OnWindowChange return early when it is set, so once the window is closing, no prompt comes, including one already queued. I chose a flag over cancelling whatever queued the call because the guard covers every path in. The header comments on Dismiss and the member should say this.

Separately, the signal handler can fire before a core exists. The close request has to be remembered and applied when the core is set, otherwise it is lost. The test should request a close, then lock with the password. It should check that the window shuts down and hides in under five seconds, with no active modal widget.